Two annoyances in the in-game menus. First, the highlighted line keeps jumping back to whatever sits under the mouse pointer, even when nobody touches the mouse. In full screen or with the pointer grabbed, SDL reports motion without any real movement, so the keyboard's choice is undone. Only a pointer actually moved onto another line should change the selection. Second, while the pause menu is open, the game's other keys (C, F1, Ctrl+E for the editor) should work as they do when paused. A rebound pause key should also resume, not only a literal P.

Today `Menu::handleEvent` treats every `SDL_MOUSEMOTION` on an open page the same way. It looks up `lineAt` for the motion's position and, if that is a real line, sets `selected` to it. That is fine for a real mouse, but SDL also delivers motion events when nothing moved, for example when the pointer is grabbed or the window goes full screen. So a player who arrows down to "Options" can have the highlight yanked back to the line the idle pointer happens to rest on. The fix is to remember the line the pointer was over at its last motion and select only when that changes. I would rather do this than compare raw coordinates, since what matters to the menu is the line, not the pixel.

That needs a per-menu `hoveredLine` field and one more edge case. Right after a page opens, the pointer's line is unknown. The first motion event on a fresh page may be one of those spurious ones, so it should only record the line and not select it. I will use a sentinel distinct from "no line" (`-1` from `lineAt`), reset it in `openPage`, and select only when the new line is valid, differs from the previous one, and the previous one is known. Moving off all lines still records `-1`, so coming back onto a line selects it.

The keyboard side has its own problem. `handleKey` resolves bindings through `settings.keys.pressedKey` only when no page is open. On the pause page it still compares against a literal `SDLK_p`, so a player who rebound pause cannot resume with their own key. I will compute `pressed` once at the top, passing the raw key through under Ctrl as before, and use it in both places. The "timed climb" condition is used twice, so I will hoist it as well.

On the pause page, keys that are not menu navigation are probably swallowed today, but while paused without the menu they do things like C and F1. So I will classify the menu's own keys: up, down, tab, left, right, confirm, escape and the resolved pause key. Anything else on the pause page, when not binding a key, goes back to the game as `pressed`. Ctrl+E needs special care. If a timed climb is running it should open the leave-climb question, as it does from play. Otherwise the menu closes and `game.enterEditor()` runs directly. I need to check that entering the editor from the paused state leaves cursor and state consistent, and that `resumeState` is already set by `openPause` so the leave-climb page can return correctly.

For tests, the harness currently always starts the game in the climb, but menu tests want the title screen or particular settings. I will give `GameHarness` an optional callback that runs on the new `Game` before `init`, mirroring what main's options do.

Tests should pin several things down. A motion event at the pointer's current spot must not undo a keyboard selection. The first motion after opening a page must only learn the line. A real move onto a different line must select it. On the pause page, the rebound pause key must resume. C and F1 must reach the game. Ctrl+E must either ask about leaving a timed climb or enter the editor.